The sun-times test that checks noon, sunrise and sunset against an independent calculation reads the zone name through a pointer that is already dangling. Its failure messages can show garbage or behave unpredictably. The zone name should stay valid for every check and message in the test.

In againstIndependentReckoning, z is set from qPrintable(zone) in a statement of its own. qPrintable builds a temporary QByteArray and returns its constData(), and that temporary is destroyed at the end of the full expression. So z dangles before the first QVERIFY2. Every clockText(..., z) call then reads freed memory. It may happen to work, and it is exactly what sanitizers flag. qPrintable is only sound when it is used inside the one expression that consumes it, as the QVERIFY2 messages do.

The fix is to own the bytes. I convert zone once with toUtf8() into a named QByteArray that lives for the rest of the function, and take z from its constData(). Calling qPrintable inline in each clockText call would also work but repeats the conversion six times. A comment saying why the variable exists keeps someone from folding it back. I still need to check other tests for the same one-statement qPrintable pattern. Running the tests under AddressSanitizer should pin this down.